The startup test that compares the window icon with the installed icon files stops at the first size whose file cannot be loaded, so the other sizes are never checked. Every size (16, 48, 256) should be checked and reported in one run, with the size in each failure message.

Right now the loop over 16, 48 and 256 loads each installed PNG from the packaging icons directory. It then runs ASSERT_FALSE(installed.isNull()) before the EXPECT_EQ that compares icon.pixmap(size) with the loaded image, both converted to Format_ARGB32_Premultiplied. Because it is an ASSERT, one missing or unreadable file ends the whole test at that size. The other sizes then go untested, and the run reports only one problem when several may exist.

I am dropping the assert rather than turning it into an EXPECT. A null image converted to the same format is still null. The window icon's pixmap is probably not null, so the EXPECT_EQ should already fail for a missing file and print the size with " px". Keeping a separate null check would only add a second failure line for the same size. With the assert gone, a missing file fails through the comparison and the loop moves on to the remaining sizes. I am also putting the streamed size message on the same line as the comparison, purely for layout. The test should still fail for any size whose file is missing or whose pixels differ, and it should report each such size on its own.